The splash picture draws two fixed Chinese strings, the product name and the "starting up" line. Like the other hard-coded user-facing text in the client, they cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

The function splashPicture paints its captions straight from string literals, "VX4400 声速剖面仪" near the bottom and "客户软件 · 正在启动……" near the top. Neither passes through a translator, so lupdate never extracts them and no installed translator can replace them. The same pattern shows up across the app: window titles, button labels, error messages. I'm converting all of them together. splashPicture is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context is the right call. I'll use "Tlogo" as the context, which matches the widget that shows this picture and also marks its own window title.

The splash is painted early. A translator that isn't installed by that point leaves the source text showing. I still need to check where the translator is loaded compared with when the Tlogo object is constructed. The text stays UTF-8 Chinese as the source string, so it still needs a look whether the project's translate() decoding and lupdate handle non-ASCII sources. A test should confirm that an installed "Tlogo" translation reaches the painted captions, and that with no translator the original text is drawn unchanged.